Reading a history folder with many day files uses more memory than it should. Every file that needs reading gets its own fresh byte array, and decryption then makes another copy for the plaintext, so the memory touched grows with the folder. The aim is to read and decrypt day files with a small, steady amount of memory, so that large histories load lean and fast.

Today this header has `openDayFile`, which opens a day file by its full path and fstats it to get a `HistoryFileIdentity`. It asks `wanted` whether the cached copy will do. If not, it reads the whole file into a new QByteArray through `readFileToEnd`, and it throws `unreadableHistory` on any failure. `openHistory` then allocates a second buffer for the plaintext. So each file read costs two allocations, and the bytes pass through memory twice. In `readDays` I am moving to a few lanes, each with one reusable buffer. Files are opened by name relative to a held-open folder descriptor, and decryption happens in place with `openHistoryInPlace`. `openDayFile` no longer fits that shape: it returns its own buffer and opens by path. Its only user is probably `readDays`, though I still need to confirm that. So I am removing `openDayFile` and `OpenedFile` here rather than adapting them.

Edge cases remain. The folder open can fail, and the code then falls back to whole paths. A file can grow between fstat and read. A read can fail with EINTR. Whether `readFileToEnd` still has other callers needs a look. Tests should check that grown files are read whole, that bad authentication still yields `unreadableHistory`, and that cached identities skip the read.